When a conversion run passes over a file, whether because its source can't be opened or because the user declines to overwrite an existing destination, that row stays tagged afterwards. Files that were handled but not written should be untagged just like converted files, so re-running doesn't pick them up again.

Today `passed_over` untags a row only when the status is not `DestStatus::kSkip`. For `kSkip` it bumps `outcome_.failures` and leaves the row tagged. Separately, in the main loop, when opening the source yields `SourceOpen::kSkip`, the code counts a failure and `continue`s without untagging at all. So the tag list after a run depends on why a file was passed over, which is confusing. A file the run has dealt with should drop out of the selection whether or not anything got written. Failures should still be reported through the counter.

The fix is to make untagging unconditional in `passed_over` and keep only the failure increment under the `kSkip` condition. In the source-open skip path I'll add an explicit `untag(row_index)` next to the failure count. I'll rewrite the comment above `passed_over` to say the file is untagged like a converted one and also counts as a failure when it has a message. A test should convert a two-file image where the first destination already exists and the user answers no to the overwrite. It should check that the existing file is untouched, that the second file is written, and that `out.untag` has two entries.